When a career-record change grows the record past what the storage engine can hold, the write is dropped without any notice. Edits made through the wizard and saves of repeatable fields through the record navigator both appear to succeed. An oversized save should instead report failure and leave the stored record exactly as it was. In the wizard, the user should see a message explaining that the change does not fit.

Today `EditShelf` calls `InfoSpace().put(0, ...)` and casts the result to void, so a Status that says "no" is thrown away. From outside, the record looks saved. The navigator's `saveToShelf` is called in the existing test without its result being checked. I will make the wizard controller check the `put` result and pass the message to a `reportProblem` helper. That helper uses the `ReportProblem` callback when a test or host sets one, and otherwise shows a warning box. Because the failed put leaves record 0 as it was, the earlier contents stay in place.

For the navigator I will have `saveToShelf` return a Status, which probably comes from the same put, and I will assert it in the existing ordering test. The new test stores two occurrences, fills the course and place boxes with 30000 characters each, and checks two things. The save must not be ok. Both original occurrences must remain byte for byte, so a failed rewrite cannot delete the old occurrences before adding the new ones. Any code that clears the old occurrences before writing probably needs a look to confirm the clear only takes effect when the put succeeds.